The table transfer controller and the main window still expose design-tool names like tmr2, tmr3, btn9Click and cbbModule_ListChange. Tests and callers have to remember which numbered timer belongs to uploads and which to downloads, and which button number means which port and direction. The public surface should say what each thing does: the timers should read as the upload and download tick timers, and the handlers should read by their purpose. Behaviour must stay exactly the same. This matters because tests assert on these timers, and the opaque names make those assertions hard to read and easy to get wrong.

Right now TableTransferController hands out its two tick timers as tmr2() and tmr3(). From the dispatcher comment, tmr2 runs while an upload runs and tmr3 while a download runs. The button handlers btn9Click, btn16Click, btn10Click and btn7Click map to StartUpload(1), StartUpload(2), StartDownload(1) and StartDownload(2). In this test file the assertions check tmr3()->isActive() after btn10 and tmr2()->isActive() after btn7. Without the header open you can't tell whether a check is about uploads or downloads.

I'm going to rename the accessors and their members to uploadTickTimer/downloadTickTimer. The old design names will survive only in a comment, so anyone cross-referencing the form can still find them. The handlers become onUploadToPort1Clicked and its siblings. I also want one short note saying which direction "upload" means: tool to module. I thought about keeping tmr2()/tmr3() as aliases next to the new names. I'd rather not, because two names for the same timer invite the drift I'm trying to remove. The callers are few and live in tests and the main window, so a clean rename costs little. The widget object names like "btn10" and "edtCmd_Count1" stay as they are. The tests find widgets by those strings, and they belong to the built UI, not to the controller's interface.

In this file the only edits are the six timer accessor calls. The tests still click widgets by their existing object names and read the same prompt texts, so the checks keep their meaning. I have to keep each one pointing the right way. The btn10 checks in the download-over-user-change test become downloadTickTimer. The btn7 wait becomes uploadTickTimer, and so does the missing-target check after the upload attempt. The btn16 wait becomes downloadTickTimer, since the information text there complains about a download in progress. Getting one of these backwards would flip an assertion silently.

Outside this file there's more to do. The Parts struct fields pb1 and edtCmd_Count1/2 need renaming to progressBar and port1CountField/port2CountField. The main window gets setUp/shutDown instead of FormCreate/FormDestroy, and purpose-named ui_ members and slots such as onModuleChosen and onSearchClicked. The window test that calls cbbModule_ListChange has to follow, and it also checks tmr3(). Whatever wires the transfer buttons to the btnNClick handlers probably needs updating too, and I still need to look at where that happens.

No behaviour changes, so the test should pin down that the tick timers still run exactly during their transfer. It must stay active mid-download while rows are still arriving and be inactive once the success message appears. It must not start when the user declines the question or when no target module is chosen. Those existing assertions, once renamed, cover that.